The simulator accepts every write, which leaves client error handling for refused writes untested. It should be possible to mark a tag read-only, or to make the whole controller refuse writes, and reads should keep working in both cases. It should also simulate a program that immediately restores a written value. Separately, Read-Modify-Write currently fails for a popular client that always sends an 8-byte AND mask, and it should be accepted the way real controllers accept it.

Today tag_service sends services 0x4D and 0x53 to write_tag and 0x4E to read_modify_write, and nothing checks first whether a write may happen. I want one gate for all three write services. It answers kStatusDeviceStateConflict (0x10) when cip.limits.refuse_writes is set and kStatusPrivilegeViolation (0x0F) when tag.read_only is set. Putting the checks in each write function would repeat them, and Read-Modify-Write could easily end up inconsistent with the others. After a write goes through, I call cip.store.apply_holds(tag), so any hold behaviour restores its value before a later read sees the written one. The write's answer is still returned as is. The fault comes from a new refuse_writes flag on Faults and Limits, and it also gets a command-line option. The access field in the tag config sets read_only.

In read_modify_write the check that rejects bytes past the two masks with kStatusTooMuchData has to go, because a common client always sends an 8-byte AND mask whatever the integer's width. Trailing bytes after the masks are now ignored. The kStatusNotEnoughData check for short data stays. Tests should cover several things: each of the three services refused with the right status while reads still succeed, the refuse_writes status taking precedence when both conditions apply, and a hold value reading back after a write. They should also check that an RMW on a DINT with an 8-byte AND mask succeeds.